The text file parser reads through a small buffer, yet a single value can still grow without bound. A quote that is never closed, or a very long unquoted run, pulls the rest of a large file into memory. A value should have a size limit (64 MiB by default) and fail cleanly when it goes past it. Tests need to be able to set a lower limit.

Today readValue scans the buffer for the next byte in endsQuoted_ or endsPlain_ and appends each run to out. It keeps going until it finds the closing quote or a separator or line end. The 8192-byte buffer keeps file reads small, but out has no cap. An unclosed quote near the start therefore swallows everything after it before the existing refusal at end of file. I add a maxValue_ member, 64 MiB by default, and a setter named SetMaxValue so a test can lower it. The header comment also needs to mention the limit.

After each append in both the quoted and the plain loop, I check out.size() against the limit. The quoted case throws ETextFileParser with the same "quote expected" wording, because in practice an overlong value almost always means an unclosed quote. The plain case says "Line too long." I check after every buffered chunk rather than only at the end, so memory stays near the limit plus one buffer.

The test should cover both an open quote and a plain value longer than 100000 bytes under a 4096 limit. It should assert that the error is thrown and that the value's capacity stays well below the file's size.